The friendly rewrite reads notices of a mishap on the reader's side, such as "Your flight is delayed." or "Kitchen on 3rd floor is closed.", as flatly as the original. Such notices should open with an apology and end by thanking the reader for their patience, so the warmed message sounds considerate.

Today the header declares helpers for warming single sentences, for example faultSoftened and asReminder. Each returns nullopt when its rule does not apply. None of them expresses regret for a mishap the reader is facing. I am declaring a sibling, mishapRegretted, in the same style: it returns the sentence with "Sorry, " in front, or nullopt when there is no mishap or when the sentence already carries sorry, unfortunately, afraid or an apology. Headline-style notices drop their article, and "Sorry, printer on 2nd floor is broken" reads badly. So when the first word is a common word followed by on, in, at or by, I add "the" and lower-case that word.

In warmMessage only the first mishap sentence is regretted. Patience thanks go before the sign-off, and only when the message does not already thank. That means moving the closing-thanks lambda up so the notice path can share it. Tests should pin the flight case, the kitchen case and the exclusion of already-softened sentences.